The main window has one fixed size and cannot be resized. On a large screen the file list stays small, so long source and destination paths are cut off. Column widths the user drags are also lost at every exit. The window should be resizable, with the drawn size as its smallest. When the window grows, the list should grow with it, and the extra width should go to the source and destination name columns so full paths can be read. The user's column widths should come back on the next start, whatever size that window has.

Today the tree view `lvFiles_` is placed at a fixed 516 pixels wide, which fits the old fixed window. `SizeColumns` builds the widths from scratch. It widens any column whose caption is wider than it, and it sizes the last (progress) column to fit its longest word. It runs at every show and again when the first file enters an empty list, so anything the user dragged is thrown away. The event filter on the view only handles key presses. Nothing reacts to the view changing width, and no widths can be read out or handed in for storage.

Once the window can grow, the view will grow too, and something has to decide where that room goes. Qt's default for a tree view would stretch the last section into it. Stretching the last section would give it to the progress column, which has no use for it. A stretch resize mode on the name columns would stop the user from dragging them. So I track the growth myself. `grown_` is how far the view is wider than the 516 it is drawn at, never below zero. On each Resize of the view I hand the difference from the last value to column 0 (source) and column 3 (destination), half each, with the odd pixel going to destination. The Resize handling must not return early, so key handling still runs after it. I clamp every width to at least 1 so a shrinking window can't push a section negative. Because `SizeColumns` resets the widths, it has to add `grown_` back at its end, or a list that gets its first file in a wide window would lose that room.

For storage, I keep widths as they would be in the smallest window. `ColumnWidths` reads the header sections and takes `grown_` back off the two name columns using the same split, clamped to 1. `SetColumnWidths` accepts a list only if its length equals `ListColumnCount` and otherwise falls back to the built-in sizing. When kept widths exist, `SizeColumns` applies them as they are, even if narrower than a caption, since the user chose them. Then it adds the current `grown_`. A later start in a window of another size therefore gets its own extra room on top.

One edge case is the clamp. If the user drags a name column below the room it was given, subtracting on save may clamp at 1, so the round trip is not exact there. That is acceptable. The window side also has to change. It drops `setFixedSize` for a minimum size, moves and grows the other controls, and stores the rectangle and widths in their own settings section. The preview surface and slider have to follow their new sizes. I still need to check in `MainWindow` that `SetColumnWidths` is called before the first `SizeColumns` and that `ColumnWidths` is saved at exit.

A test should pin these down. Set widths, widen the view by an odd amount, and check that source gained half and destination the rest. Check that `ColumnWidths` returns the original widths. Check that a list of the wrong length leaves the built-in sizing in place. Check that narrowing the view below 516 keeps `grown_` at zero, and that growing and then shrinking back restores the widths.